The version checker tests carry a private polling loop that waits for a check to finish. It repeats waiting logic that belongs in the shared test support, so the tests drift apart in how long and how they wait. The table-driven reply test also includes a silent-server case with a short 300 ms timeout. That case duplicates what the "nothing can be reached" test already covers, and it makes the table's timeout depend on the row. I want these tests to use the project's common way of waiting and to keep each scenario in one place.

Today the test file defines `WaitIdle` in its anonymous namespace. It polls `checker.IsRunning()` every 5 ms for at most 2000 rounds and reports whether the checker went idle. Both tests call it. `PassesTheReplyFromItsXmlDeclarationOn` also has a row with no chunks at all, a silent server, and for that row the checker's timeout switches from 60s to 300ms via `chunks.empty() ? 300ms : 60s`. That one row is the only reason the constructor argument is conditional.

The shared `testsupport/WaitUntil.h` helper takes a predicate, which is the general form of what `WaitIdle` does. I'll include it and pass `[&] { return !checker.IsRunning(); }`, or the `checker->` form in the second test, which loops over pointers. Then I can delete the local helper and its sleep loop. I'm not keeping `WaitIdle` as a thin wrapper, because a one-line lambda at two call sites reads just as clearly. I still need to check how WaitUntil bounds its wait, so that a hung check still fails the `ASSERT_TRUE` rather than blocking the test.

The silent-server row belongs to the second test. `EndsWithoutAnswerWhenNothingCanBeReached` already has a `timedOut` checker that a silent server holds, and it asserts that nothing reaches the listener. So I'll drop the row from the reply table and construct every checker with a plain 60s. The remaining 404 row with no XML declaration stays, because it is the "reply without declaration yields nothing" case, and its comment shrinks to match. The request text check stays as it is for every remaining row.

What the tests should still pin down is unchanged: the text passed on after the XML declaration, truncation at `kReplyLimit`, nothing passed on for a non-XML reply, the exact GET line and Host header, and an unreachable or silent endpoint ending with no text. They should also fail, not hang, if the checker never stops running.